The ICS export test and the journal tool sources around it do not follow one consistent layout. Some long conditions put `||` and `&&` at the start of continuation lines, and some string concatenations lead with `+`. Other code keeps operators at the end of the line, and a few lines run past the column limit. This makes diffs noisy and the code harder to scan. I want these sources laid out the same way as the rest of the project, with no change in behaviour: the same checks, the same messages and the same test data.

The test file parses the exported calendar itself. `parse` walks the unfolded logical lines and rejects any line that does not survive a UTF-8 round trip, does not match `shape`, or appears before any `BEGIN:` while nothing is open. It then requires a whole `VCALENDAR` with `VERSION` 2.0 and a non-empty `PRODID`. Every child must be a `VEVENT` with a unique, non-empty UID, a `DTSTAMP` matching the UTC stamp pattern, and a start date strictly before its end date. These conditions are long, so all but the first wrap. The wrapping currently leads continuation lines with `||`. The event summary built in `calendar()` and the document assembled in `folding()` also lead with `+`. The tool sources that change alongside this one have the same inconsistency. I am not fixing a logic problem here. The layout simply disagrees with the style used elsewhere, probably because these files were formatted before the project settled on breaking after binary operators.

My approach is to re-run the formatter with the project's settings over these files, not to hand-edit the few places I notice. Running the tool makes the result reproducible and means the next format check does not churn the same lines again. The formatter does more than move `||`, `&&` and `+` to the ends of lines. It also re-wraps the `folding()` call so the whole concatenated literal sits on one continuation line with `&calendar` after it, and it re-indents the `events <<` chain. Elsewhere it splits over-long `tr(...)` assignments and re-flows `QTest::newRow` streams. I accept those changes as the formatter produces them rather than fighting them with local overrides.

The main risk in a change like this is silently changing meaning. Operator precedence does not depend on line breaks, but I still reread each rewrapped condition. The `open.isEmpty() && !line.startsWith(...)` group must keep its parentheses, and the `!(start < end)` test must stay intact. In `folding()`, the pieces must still concatenate as byte arrays in the same order: header, folded lines, then `END:VCALENDAR`. The string literals, including the `\r\n` sequences and the `BEGIN:` prefix, must be byte-for-byte unchanged. The same care applies to the data rows in the command tests, where expected messages such as "1 added, 1 changed, 1 unchanged" only move between lines.

Since the tool's output spans several files, the other sources formatted in the same pass have to go in together. That includes the export and import command code and the CSV reader. Otherwise the next check flags them. I still need to look at whether a format check runs in CI, and whether a configuration file needs its operator-breaking option set so the formatter keeps producing this layout.

No new test is needed. The existing tests already pin the behaviour down: `calendar()` compares the exported events against the expected summary and date ranges, and `folding()` verifies that escaped and folded summaries parse back to the original text. If both pass unchanged, along with the command and CSV tests, the reformatting is purely cosmetic. A clean second run of the formatter, making no further changes, confirms the layout is stable.